The offline analysis session always uses the tuner's default pitch-detection method. The app now lets users choose a detection method, so the analyzer has to be able to run with that same choice. Otherwise its readings can't be compared with what the app shows.

Right now AnalysisSession builds its Tuner from a NoteResolver and a clock lambda, sets the capture sample rate, and never touches detection. Whatever the Tuner starts with is what every analysis run uses. AnalyzerOptions is gaining a detection field, so the session needs a way to receive it. The cleanest route is an extra constructor parameter that defaults to Detection::Classic in the header. Existing callers and tests then keep compiling and behave as before. The constructor body calls mTuner.setDetection after setSampleRate. I prefer passing it in at construction over adding a setter on the session, because detection is fixed for the whole run and must be in place before the first feed.

The analyzer's option parsing probably needs to pass options.detection through to the session, and that still needs a look. A test should confirm that a session built without the argument still reads as Classic. It should also check that choosing a non-Classic method on the same input changes the results, or at least that the method reaches the Tuner.